The page's look at its next frame, ten times a second, costs too much. Each look builds a fresh recording device and measures every text through font metrics. It copies the whole record afterwards and compares frames through a hash map. The result is a ragged region of many small rectangles. Looks should be cheap enough that a page which is mostly idle costs little. Repaints must still cover every pixel a change alters and nothing more.

Today refresh constructs a new PaintDiff on every look and draws the frame into it through a QPainter. Every stroke then passes through the paint engine to be noted. Every addText calls textArea with the QFontMetrics, then maps the result through the transform even when that is the identity. Afterwards m_painted takes a full copy of items(). changedSince counts keys in an unordered_map and unions each changed rectangle into a QRegion one at a time. The region ends up as many slivers, such as one per chevron of a line. My plan for the header is to let the page's own drawing code note a shape directly through note(rect, kind, numbers), because the caller already knows its box and what decides its pixels. clear() and swapItems keep the vector storage alive across frames instead of reallocating and copying it. size() lets refresh decide whether to reuse the device. mergedRegion joins overlapping neighbours into fewer boxes. I also cache ascent, height and maxWidth when the font changes, so that each text costs arithmetic only.

The key-matching rule must not change. A key that one frame holds more often than the other marks its rectangles as changed. I will use sorted vectors walked side by side, replacing the hash map, so duplicates are counted exactly. The device has to be rebuilt when the widget resizes. Tests should check that an idle look paints nothing, and that every altered pixel lies inside the repainted region.